The tray icon always shows the single small image from the icon property. On a scaled display the notification area stretches that image, so it looks blurry. The tray should show the program's own icon in the image drawn for the size the notification area uses, and again after the shell restarts. A program that has no icon should keep showing the icon property. Separately, callers need to know where the tray menu last opened, so that a dialog can appear on the right monitor.

Right now FillIconData puts icon_->Handle() into hIcon, so the shell gets whatever small image the TIcon holds and scales it to fit. I'll add ShowProgramIcon(). It asks the graphics device for the program's icon at TIconSize::Small. That handle is the program's own resource, which the backend can load at the metric size, so it beats resampling the TIcon. ShownIconHandle() will return that handle when it is nonzero and fall back to Icon's handle otherwise. This covers a program that carries no icon without adding a separate flag check in FillIconData. After a TaskbarCreated message the shell may come back at a different size, so when showsProgramIcon_ is set I reload the icon before AddIcon. The reload has to free the old handle first. The destructor also has to free it, so no icon handle outlives the component.

For the menu I'll store the point in PopUpAt and expose it through MenuPoint(). Before any menu has opened it reads (0, 0). Tests should check several things: the handle the shell holds is a Small program icon; a restart yields a new handle and destroys the old one; the message sequence is add, setversion, modify, add, setversion; and the count of live icons returns to its earlier value after delete. A second test should confirm that a program without an icon keeps Icon's handle.